From a taxpayer's collections window there is no way to see that taxpayer's ROL page. The user has to leave the window and go to the registers to look it up. The window should offer a "Pagina de ROL" button that opens the page in the report preview for the current taxpayer, using their role number and village.

The collections window (TGospodarieF) already exposes optional hooks, such as showVehicles and issueCertificate. Each is a std::function set by the host, and Prepare shows its footer button only when the hook is set. I follow the same pattern with a showRolPage callback that takes idgos, rol and village. The window stays free of any dependency on the registers module, and main wires the callback to registers::ShowRolPage with the session's database, fiscal year and today's date. Hosts that never set the callback simply do not get the button.

RolPageClick returns early if the callback is unset or no taxpayer is loaded. It passes taxpayer_->rol and taxpayer_->satul. Building the page can take a moment, so the button is disabled during the call and re-enabled afterwards, which stops a second click from starting a duplicate build. The label goes into the shared strings as PaginaRol with an &R accelerator. A test should check that the button is hidden without the callback, that it is visible once the callback is set, and that a click passes the loaded taxpayer's idgos, rol and village.